Users cannot change a safe box's password today. The daemon only opens, formats and mounts containers. The driver should take one change-password request, made of a new key field and check block in front of the usual open request carrying the old password, and re-key a container that is not attached.

The parsing file already has ParseOpenRequest and ParseOwnerRequest, so I want a third parser for the change request. The client builds it as a fixed front part: the new password field of kKeyFieldSize bytes at kChangeNewPasswordOffset, then the check block at kChangeCheckBlockOffset. The open-file info starts at kChangeOpenInfoOffset. A static_assert pins the check block to end exactly where the open info begins. I reject a null buffer or one shorter than that front part. Then I hand the tail to ParseOpenRequest, so the old password, key tag, size and path get the same checks an ordinary open already gets, and I pass its error code through unchanged.

Reusing the open parser is better than a new layout with its own checks, which would drift from it. The new password sits in a fixed buffer, so the request type's destructor should wipe it with OPENSSL_cleanse. Tests should check the front part's byte offsets and an input that is too short.